When "Calculate size of folder" meets a subfolder that is replaced by a link between being listed and being read, the tally should leave that subfolder out, as it does for one that vanishes. It should not follow the link or count it as unreadable. This keeps the no-loops, nothing-outside-the-tree promise.

The header comment sets out the contract. Linked folders are counted as entries and never entered. A folder that vanishes before it is read is not counted. One that cannot be read counts as empty and marks the result incomplete. That leaves a gap. A folder is listed as a plain directory, then swapped for a link before the walker opens it. Depending on how the read goes through LectorSistema(), it could be followed out of the tree, or it could hit a failure and be treated as unreadable. Both are wrong. The folder is no longer the one we listed, so it should be dropped like a vanished one, without marking the result incomplete.

I'm treating this like the vanished case and not counting the link as a fresh entry, because its size at listing time is stale. The comment has to say so. The detection code probably needs a check at open time that the target is still a real directory, and that should still be verified. A test should swap a listed subfolder for a link mid-walk. It should then check that the totals and the per-subfolder record exclude it and that the incomplete flag stays unset.